The services headers for processes, properties and dataset protection depend on the UI layer. They declare forms, fonts and controls, and they carry window routines: the count of the framework's main windows, the search for open forms and data modules, and the painting of protected controls. These non-visual service units should stop depending on the UI. The window-related routines should live in one UI-side place, with the same behaviour as today.

Right now the process unit includes ui/Forms.h and ui/Screen.h so that ContaJanelasPrincipais can walk Screen's forms. It skips any form with a Parent and counts those whose upper-cased class name contains "TFORMPRINC", going through the TObjectHandle list and EnumJanelasProc. The properties header forward-declares TForm, TFont and TDataModule for ProcuraForm, ProcuraDataModule, ProcuraFormClasse and GetPropFont. The dataset header declares TControl for PintaControleProtegido and AplicaProtecaoControles. The data-access unit calls ui::Application directly for its timers' owner, for posting to the main form, for ProcessMessages and for showing exceptions. All of this ties the services layer to the widgets.

I'll move the window routines into a cUtilJanelas unit on the services_ui side, keeping their logic unchanged: top-level forms only, the case-insensitive "TFORMPRINC" match, exact name matches, and first-exact-class lookup. The data-access code will go through a Janelas() service instead. Its PostaJanelaPrincipal must return false when there is no application or no main form, so the fallback to the server call and the exception display before an application exists still work. The dataset header gains a public NomesCampos so the UI side can split field lists. Every caller of the moved routines still needs a look and the new include. Tests should pin down the main-window count, including that child forms are skipped.